Turning on the login item currently overwrites an autostart entry under Scriblo's name that the user keeps on purpose, such as one switched off or one starting a copy on an unmounted disk. GNOME's own switch-off setting is also ignored. Both should be respected, and the duplicated GKeyFile cleanup should be shared.

The Firefox bookmarks code reads profiles.ini in defaultProfile through a std::unique_ptr with its own local KeyFileDeleter, which calls g_key_file_free. The XDG autostart code has the same deleter plus a KeyFile alias. I am reworking the autostart code so it treats X-GNOME-Autostart-enabled=false as switched off and never overwrites an entry it does not own. Since I am touching that file anyway, I will remove the second copy of the deleter. The owner moves to one shared place, probably beside GioHandle, and both files then use the KeyFile alias.

In defaultProfile only the declaration changes. It still calls g_key_file_new, loads with file.get(), returns std::nullopt on failure, and frees the file the same way. I need to check that this file includes the shared header and that the alias is visible inside scriblo::FirefoxBookmarks. The existing profile tests should pass unchanged.